When the protocol SDK is not installed, loading the protocol-types lister fails with a bare "No module named 'mcp'" (or 'mcp.types'). The message does not say that the SDK ships as an optional extra of the package, so users can't tell what to install. A missing SDK should still raise a ModuleNotFoundError with the same module name, so existing handlers keep working. The message should name the extra and give the pip command: pip install 'norvane-mcp[lister]'. The original import error should be kept as the cause. Any other import failure should surface unchanged.

Right now `load` imports pkgutil, then `mcp`, then `mcp.types`, each wrapped in `own`, which probably raises the pending Python error as it is. A user without the SDK therefore sees Python's plain ModuleNotFoundError. That is accurate but gives no hint about the `lister` extra. The fix belongs at the point where the import fails. That means taking raw results with `Ref::steal` and sending any failure of either import to one helper, instead of wrapping the import in Python code.

The helper has to separate the two cases. If the pending error is not a ModuleNotFoundError, for example a SyntaxError or an ImportError from inside the SDK, I re-raise it untouched with `raise_pending`. Otherwise I fetch and normalize the error and read its `name`. Only the names "mcp" or "mcp.types" count as a missing SDK. A missing dependency of the SDK also raises ModuleNotFoundError, but under another name, and rewording it would mislead, so I restore it unchanged. Reading `name` can fail, or give something that isn't a str, so I clear any error from the lookup and check both. I must also restore the original triple before re-raising, because `PyErr_Fetch` has already taken it.

For the new error I want what `raise ModuleNotFoundError(...) from e` would give. It keeps the same `name` through a keyword argument, and the message states the missing module and the install command. It takes the original as both `__cause__` and `__context__`, and the original carries its traceback, set from the fetched `tb`. `PyException_SetCause` and `SetContext` steal references, so each needs its own new ref. The fetched type and tb are decref'd and the value is kept alive by `cause`. I raise with `PyErr_SetObject` on the instance and then `raise_pending`, which makes the function noreturn.

Tests should cover these cases. With `mcp` hidden, loading raises ModuleNotFoundError whose `name` is "mcp", whose message contains the pip command, and whose `__cause__` is the original error. The same holds for `mcp.types` alone. A missing third-party dependency of the SDK keeps its own name and message. A non-ModuleNotFoundError from the import passes through unchanged.